The grid-definition tests can only build common points for a WGS 84 target. Now that the GNSS side may be CGCS2000 (GRS80), with the fitted shift leading there, the tests need reference points whose geographic coordinates sit on that ellipsoid under a known Helmert shift. Without them the CGCS2000 path cannot be checked end to end against PROJ. The points should be exact to PROJ's rounding rather than approximate, so that a fit recovering the shift can be held to a tight tolerance. They should cover heights and distances from the central meridian typical of the grid.

The test helper today offers CommonPoints, which takes a shift and a grid, starts from WGS 84 positions and derives their grid coordinates under the shift. Going in that direction probably needs an approximate inverse Helmert, and it is bound to WGS 84. With CGCS2000 targets now in crs::Helmert, and with ShiftOf working on GRS80 for that datum, I need points whose true positions on the target ellipsoid are known exactly for a given shift.

So I start from the grid instead. I write a PROJ pipeline by hand: inverse tmerc on Krassovsky (a=6378245, rf=298.3) with the grid's central meridian and a false easting of zone·1e6+500000, then cart on Krassovsky, then the Helmert step, then inverse cart on the caller's ellps, then a unit conversion to degrees. The Helmert step runs forward, so no inverse Helmert enters and the results are exact to PROJ's rounding. Taking ellps as a string ("GRS80", or WGS84) lets one helper serve both targets. The pipeline is built from text here, deliberately apart from the crs module's object-built output, so the test does not check that code against itself. I factor the Helmert step into a small Helmert() string builder. It adds rotations, scale and position_vector only when seven is set, matching the +towgs84 convention.

There are six offsets: eastings from -290 km to +260 km around the false easting, northings from 2.8e6 to 4.98e6, heights from -15.2 m to 3000 m, the lowest just below the documented -15 m. If proj_create fails, the helper throws, because a broken pipeline is a bug in the test, not a result to accept. Each point keeps its exact grid coordinates paired with PROJ's output. Tests should check that fitting these points recovers the three- and seven-parameter shifts, and that the CGCS2000 pipeline form maps the grid points back onto these positions within nanometres.